The panel protocol lives in several unconnected places: the plug-in's panel headers, a console test harness with its own hardcoded event type and extension id, and bare operation numbers, tag names and message codes. These copies can drift apart without anyone noticing. There should be one shared definition that both the plug-in and the harness use.

Right now this controller header pulls its panel constants from PanelEvents.h, and the .cpp gets PanelEventNamespace and PanelExtensionId from PanelNames.h. It builds the event type with the literal "OperationClicked". ConsolePanel carries its own kPanelOperationClicked string, "com.varrowkt.talvex.OperationClicked", and its own kPanelExtensionId. CutJob sends operations as plain ints like 8, 9, 10 and 11 and waits for answers named by string literals. The crop, cut and perforation tag names and the message codes 1 and 2 are each defined locally.

I'm moving all of this into one TalvexPanelProtocol.h: the namespace, the extension id, the event name, a PanelOperation enum, answer event names, tag names and message ids. Both sides then include it. Here that means changing the include and updating the comment on RegisterTRMLEventListeners to name kPanelEventNamespace and kOperationClickedEvent. I could have had the harness include the plug-in headers directly, but a neutral protocol header keeps the harness from depending on the UI's internals. A test should check that the composed event type still equals the old literal string and that each operation enum value keeps its old number.